Several benchmark programs each build their own seeded SQLite store file in the same way. Each one works out a path in the run folder, reuses the file if it already exists, opens it, inserts its rows inside a transaction, and throws if opening or seeding fails. The chain benchmark is one of them. That boilerplate is repeated in every benchmark, so the store-building logic should live in one shared place. Each benchmark would then only describe what rows it inserts.

Right now ChainStore does everything itself. It builds a path from RunFolder() and "chain-<depth>.db" and returns early if fs::exists says the file is there. It calls host::SqliteTableStore::Open and throws std::runtime_error with opened.error on failure. It inserts depth folders inside store.InTransaction, where folder n points at n + 1 and the top one points at 0. If seeding fails it throws with "cannot seed", the path and LastError(). The same block appears in the select, folder and open-tree benchmarks, differing only in the file name and the inserts.

I want one helper in BenchSupport, SeededStore, that takes a file name and a callback which gets the store and returns whether the inserts worked. The helper handles the existence check, the open, the transaction and the error reporting. Taking a name rather than a full path keeps RunFolder out of each caller. Passing only a seeding callback, and not the whole open step, keeps every caller from redoing the transaction. The chain loop itself stays the same, still returning false on the first failed InsertTreeEntry. After the move, <filesystem>, <stdexcept> and the fs alias are no longer needed here.

The helper has to keep the current behaviour. It should skip seeding when the file already exists, so the store is made once per size. It should run the callback inside one transaction and throw on both open and seed failures. Its declaration in BenchSupport.h still needs a look. A check should confirm that the chain benchmark produces the same file name and the same rows as before, and that a second run reuses the file.